The constants that describe a saved element record are declared on Element itself, even though they only make sense inside Element::Record: the shown-frame placeholder, meat and dead markers, the highest facing, and the flag bits. They should be scoped to Record, so the record format is self-contained and clearly owned by it.

Today the file's table of integer fields bounds Record::shown by Element::shownPlaceholder and Record::direction by Element::highestFacing. These limits describe the serialized record, not the live element. The element code that writes and reads records also uses them unqualified: record(), restore(), frameShown() and setDirection(). I am moving the constants into Element::Record. Each use then has to be qualified: Record:: inside Element's member functions, and Element::Record:: in this table, which sits outside the class. A using-alias on Element would keep the old spellings working, but it would hide who owns the values, so I won't add one.

The values stay the same. The table keeps the same minimum, INT_MIN or 0, and the same maximum for each field. Any other code that still names Element::shownPlaceholder or the flag constants probably needs the same edit, and the compiler will point those out. A test should check that a record round-trips through restore with the flags and the meat and dead frames intact. It should also check that out-of-range shown and direction values are still rejected at the same bounds.